When a user picks a file that is not a workbook, such as a directory or a FIFO, the window's import has to refuse it at once. It should show the system's own "Cannot open file …" message, leave the grid exactly as it was, and not leave the grid stuck in batch update. A FIFO must never make the import block while it waits for a writer. This behaviour needs to be pinned down by a test at the workbook-import level.

The import tests already cover a missing path. They check the exact "Cannot open file \"…\". No such file or directory" text, and they check that the grid keeps its single row and is not left Updating. Other readers in the project, the vCard loader and the CLI JSON reader, are being moved onto ReadFileBytes. That function opens a file the same way TFileSource does, so a directory or a FIFO is refused straight away with EFileError and the true reason. Before, those readers used std::ifstream, which can hang on a FIFO. The workbook path through NewWindowXlsIO and XLSImport should behave the same way. A unit test is the place to make sure it does, and also that a failure after BeginUpdate cannot leave the grid half-changed.

I'll make the test a fixture over TempFolder, so the bad files are created for real in FDir. I'll share a helper with the Qt form test that writes each not-a-workbook file and records the message expected for it. For each file, I set up a grid with three rows and the text "kept" in cell (1,1), run the import, and compare MessageOf against the expected message. Then I check that the row count, the cell text and Updating() are all unchanged, and I tag every failure with the file's name. If the import ever blocked on a FIFO, the test would hang instead of passing, so the test pins that down too.